The /dev/input faking helper only works inside gtest binaries. It pulls in gtest and enters its private mount namespace from a global test environment. I want to use the fakes from a program that doesn't link gtest. That program must be able to enter the namespace itself, early, before any thread starts.

Today the fake's implementation includes gtest. It registers a MountNamespaceEnvironment through testing::AddGlobalTestEnvironment, and that environment's SetUp calls EnterPrivateMountNamespace, which sits in an anonymous namespace. Unavailable then reports the stored reason. The design exists because unshare(CLONE_NEWNS) refuses a process that already runs threads, so the call has to happen before GLib or GTK start. Tying this to gtest makes the whole library a test-only thing.

I'll make EnterPrivateMountNamespace public in the header, with a comment saying to call it before any thread starts. It returns "" on success or the reason it cannot work. The gtest environment and Unavailable move into a separate gtest-only source, evdev_fake_gtest.cc, so the core file stops including gtest. Check stays internal. The build has to list that new file for the test targets, and non-test users link only the core file. Tests should still skip with the "cannot fake /dev/input: …" text when not root. A non-gtest caller should get a clear reason string rather than a crash.